The test for a window being iconified by the window manager is skipped when no window manager runs. That leaves the bare X case unchecked. Without a window manager, an iconify request should leave the window as it is: still viewable, not iconic, and given no size notification.

Right now, when the test parameter is false (no window manager), the test skips at the very top with GTEST_SKIP. The message says only a window manager iconifies on request. That is true, but it throws away a useful check: with nobody answering the request, our side must not decide on its own that the window is minimised. If the backend flipped its iconic state or sent WM_SIZE too early, nothing would catch it.

Instead of skipping, I run the same setup in both modes: create the top window, show it, clear the recorder and call x.Iconify. Then I branch. In the no-WM case there is no event to wait for, so I pump for a fixed 300 ms. After that I expect x.Viewable to be true, top.IsIconic to be false and the WM_SIZE count to be zero, and I return. A fixed pump only gives evidence of absence, not proof, but it matches what the test can check. The WM path stays unchanged.